When a file cannot be created, the writing thread does not say so until much later. Today the failure comes out only when the caller next meets the thread's stored error, for example at the end. By then the caller has moved on and cannot easily tell which file was refused. I want a file that cannot be created to be refused at the moment the caller opens it, with the usual "Datei "<pfad>" kann nicht erstellt werden. <Grund>" message. Failures that happen while writing must still stop all further writing and be thrown on the caller's side.

Right now `SchreibFaden::Oeffnen` only queues an `Auftrag` holding the path. `Laufen` then builds the `NeueDatei` on the thread with `datei.emplace(auftrag.pfad)`. If that throws, the exception is kept in `fehler`, `datei` is reset, nothing more is written, and the caller only sees the error later. Making a file also costs about as much as writing a megabyte into it, so doing that work on the thread delays the writes queued behind it.

I'll build the `NeueDatei` inside `Oeffnen`, on the caller's thread, and move it to the thread in a new `std::unique_ptr<NeueDatei>` member of `Auftrag`. `Laufen` then just takes it over, with its own `datei` becoming a `unique_ptr` too. The header has to include the header that declares `NeueDatei`. The alternative would be to keep creation on the thread and have `Oeffnen` wait for its result. That would stall the caller behind every queued write, so I'm not doing it. If construction throws, nothing is queued and the exception goes straight to the caller. A file made by the caller but never closed still goes through `NeueDatei`'s destruction when its job is dropped; I need to check that a queued file is dropped cleanly after an earlier failure. Whether `pfad` is still needed in `Auftrag` needs a look.

In the test, opening under a folder that does not exist must now throw from `Oeffnen` with the exact message. That leaves the thread-side failure untested, so I need a new way to cause one. I'll open "x.txt", write to it, then create a directory named "x.txt" before closing, so moving the file into place fails. The next calls up to `Ende` should then give "Dateizugriff verweigert". The listing should show only a.txt, b.txt and the x.txt folder, with no leftovers.